The draw test vectors — the seed 00 01 02 … 1f and the ten-person roster from docs/draw-algorithm.md — plus the helper that recomputes every chain line of a draw log the way a forger would, all live privately inside one test file. Other test files that need to check draws against the documented vectors, or build tampered logs, cannot reach them without copying them, and copies can drift apart from each other and from the documentation. These fixtures should be shared by every test that needs them, with one definition.

Right now this test file defines `vectorSeed()`, which fills a `DrawSeed` with the bytes 0 through 31, and `vectorPeople()`, which returns the ten documented people. That list deliberately repeats the V03 row and has a lowercase "y" on V10, so it exercises duplicate and case edge cases. Further down sits `rechained(std::string log)`. It walks every "\nchain " marker, computes `chainOf(previous, entry)` starting from 64 zeros, and writes the fresh 64-character chain value over the old one. These are free functions in this file only, so no other test can use them.

My plan is to move them into a shared test fixture header beside the existing people fixture, in the same `testing` namespace, and pull them in here with using-declarations next to `makePerson`, `readPeople` and the rest. That follows the pattern the file already uses for people helpers, and it is better than copying the functions into each new test file. I keep a short comment above the `Vector` struct saying the vectors come from docs/draw-algorithm.md, because the comment that used to say so goes away with the seed function.

The data has to move exactly as it is. The duplicated V03 entry and the lowercase "y" on V10 are part of what the expected vectors depend on, so "tidying" them would break the documented results. `rechained` depends on `chainOf`, and probably on the log format too: "chain " is six characters followed by a 64-character hex value. So the fixture header needs whatever includes and declarations `chainOf` requires, and those still need a look when I write it. If I define the functions in the header, they must be inline or they will collide at link time once two test files include it.

No behaviour changes. The existing tests — the known vectors and `TamperingIsCaughtAndNamed` — should pass unchanged against the shared definitions, and that is what pins this down. Once other test files start using the fixture, their own tests will show whether the move worked.